The balance grids should pick their font size from the screen's pixels per inch instead of looking the same on every display. At 96 dpi the size should be 10, denser screens should get smaller sizes, never below 6. A zero or odd resolution must still give a usable size.

I want one place that maps pixels per inch to a grid font size, so both grids share the rule. The scale is 96 divided by the resolution, times 10, truncated to an integer. I add 0.01 before truncating so that an exact 10, or 8 at 120 dpi, is not lost to floating-point error. I divide with the existing Dividiere helper, not a plain division, so a resolution of 0 does not become infinity. Judging by the expected 0.01 for 0 dpi, it probably yields 0 there, which the lower bound then raises to 6. Anything not finite falls back to 10, and I cap the size at 100 so a tiny reported dpi cannot give an absurd font.

The declaration goes in the header with a comment, and the source needs cmath for trunc and isfinite. Where the grids actually set their font still needs a look so they call this. The test should fix 96→10, 120→8, 72→13, 144→6, 192→6 (raised from 5) and 0→6.